File > Recover Database... is too bare to choose from. Each copy shows a few counts but not which database it came from or whether it holds a PCG. Delete removes a copy at once, without asking. A copy of a named database opens as if it were new, so Export no longer offers the original name. A copy that keeps only a PCG has no proper way back. The window should name each copy's database and PCG, show its size and the folder total, and ask before deleting, naming the copy. Opening a copy should bring back its own names, and a PCG-only copy should open as that PCG, leaving the current database in place.

The current recovery test builds its copies by driving the UI. It imports the band PCG, saves, then triggers New Database twice, inserting a program in between, so two copies land in the folder. It then checks the programs and combinations columns of the list, deletes the newest copy with one click, and opens the remaining one. It checks that the working files match the first state and that four programs are back. That covers only the narrow behaviour the window has today. Delete does not ask. A row says nothing about which database or PCG it holds. There is no size. Opening goes through `openRecoveryCopy` with no sign that the database path or the PCG file name survive.

The window now has to say what each copy keeps. My plan is columns for when it was saved, the database's file name ("a new database" when it never had one), programs, combinations, classes, the PCG's file name, and a size in KB. Under the list goes a total line that starts with the number of copies. Counts use a thousands separator, so 1234 programs reads "1,234", and a PCG-only copy leaves the database and count cells empty. The dialog also takes a size limit for the folder, which is why its constructor gains a byte count. Delete asks first, naming the copy and when it was saved. After a delete, the row that followed is chosen, or the one before it when the last row went, so repeated deletes do not leave nothing selected.

Opening has to restore identity, not just contents. A copy saved with the path it came from should reopen under that path, so `databasePath()` and the name Export offers are the original file. A copy that keeps only a PCG should set the session's PCG image and `pcgFileName` and leave the loaded database alone. On the session side I add a `file()` accessor on the copy in place of the private `fileOf` helper, and a way to keep a changed PCG as its own copy. The kept-copy message also has to word PCG-only and database-plus-PCG copies differently.

Building the copies through the UI can't reach these cases: a database with a known path, a very large program count, or a PCG kept alone. So the test writes them straight into the recovery folder with `session::saveRecoveryCopy`. It uses two `TestDatabase` builds, one with 1234 programs saved as if from /music/bank.pvd and one with a single program and no path, plus the band PCG alone named /music/band.pcg. It takes the expected saved-at times from `recoveryCopies` so it does not have to guess timestamps. This needs the database builder header and QLabel for the total line.

The test should pin down the full text of the first six columns for all three rows, newest first, and that the size ends in " KB". The total line should start with "3 copies, ". Answering the delete question with the cancelling button must leave three rows, and the question must name "a new database" and its saved time. Confirming must leave two rows with bank.pvd chosen. Opening bank.pvd must give 1234 programs, the path /music/bank.pvd, and that name in the Export dialog. In a second pass, deleting the last row must select the one before it, the PCG copy. Opening that copy must bring back the band image under /music/band.pcg with the 1234-program database still loaded.

One thing still needs a look: whether opening a copy removes it from the folder or keeps a new one. The second pass assumes two rows without checking the count first, so I only assert on the count after its delete.